Rewriting an archive that a streamed writer produced drops its Zip64 end records whenever every value fits the classic end record. The result no longer has the layout the original had, and tools that expect it may treat the output differently. Rewrites should keep Zip64 end records the original had, while still adding them when a value needs them.

Today `endRecord` builds a `zip64::End` from the archive's `ZipEndOfCentral` and passes it to `zip64::endRecords` along with the end position, the comment length and the disk count. The choice of whether to write the Zip64 record and locator then rests entirely on whether some value overflows. Streamed writers emit a Zip64 end record even when everything fits. `ZipEndOfCentral` already carries a `Zip64` flag for whether the archive had one, and that fact is lost at this point. The fix is to pass `e.Zip64` through as the extra argument `endRecords` takes, so it forces the Zip64 records on. The other call site in the archiver does the same with `old_.zip64EndRepeats`. I also move the stray doc comment: it currently sits above `descriptorAt`, which it does not describe. It belongs on `endRecord`, and I update it to say Zip64 records also appear when the archive had them.

The remaining question is whether `e.Zip64` is set for any archive that had the record, or only for one that needed it. That still needs a check in the reader. A test should rewrite a small archive whose Zip64 end record only repeats values that fit, and check that the output still has the Zip64 end record and locator. A second test should check that a plain archive gains neither.